The converted-data preview can only preview what the pages already hold. Some previews, such as a MongoDB document preview, need to read rows from the conversion session and to first save the current page settings into that session. That way the preview shows what a run would actually write.

Today TPreviewController offers SourceOptions, DestOptions and the pure virtuals SelectColumn, SourceChanged and FieldMapChanged. It has no notion of a conversion session. A document preview does a dry-run conversion of the first rows, so it needs two things: the TConvertSession to read from, and a way to make every page write its current state into that session before reading. That second step matters because the summary page's row choice has to be included. The controller cannot save the pages itself, so I give it a std::function SaveSession that the wizard fills in.

I add SetSession as a virtual with an empty default body rather than a pure virtual, so that previews that read no session, like the "no preview" controller, need no change. A forward declaration of TConvertSession keeps the header light. Callers must still set both SaveSession and SetSession, which needs a look in the wizard code. A test should check that Preview calls SaveSession before reading. It should also check that an exception from SaveSession shows its message, and that a missing session does nothing.